When the application's market-data callback is slow, records pile up without limit in the delivery queue feeding "market_data_proc". Memory grows and the application falls ever further behind the live market. We want a bound on that queue, set with MaxQueuedQuotes. Once the bound is reached, a newer record of an instrument should replace the older one still waiting, so the application always ends up with each instrument's latest state and per-instrument order is kept. How much is waiting and how much was replaced should be observable. Delivery should also cost less per record under heavy flow.

Today TaskWorker hard-codes a worker_detail::RingQueue<T> as its queue. Each Push calls notify_one unconditionally. Each worker thread takes exactly one item per hold of the mutex, updates m_queued, unlocks, runs the handler and destroys the item, then checks t_leave. Under a flood of market data this means one lock round trip and one condition-variable signal per record. Nothing in the worker can bound the queue or merge entries. The record stream of a slow application therefore grows without limit.

The conflation belongs with the queue, because only the queue sees the waiting records together and can replace an instrument's older entry. I will give TaskWorker a second template parameter, Queue, defaulting to RingQueue<T>, so every existing worker keeps its current behaviour. A virtual queue interface or a separate market-data worker would work too. But the template keeps the queue under the same m_mutex with no indirection and no duplicated thread logic. The contract stays small: empty, size, push_back, take_front, clear. The market-data API will then hold a TaskWorker over a conflating QuoteQueue.

The queue needs settings and the outside needs statistics. For settings I add WithQueue, which runs a callable under the mutex; the constructor uses it to apply the configured limit before Start. For statistics, QueuedCount reads the m_queued atomic that the spin loop already keeps. QueueForStats hands out a const reference, but only for counters the queue itself keeps as atomics, such as the conflation count. Anything else on the queue must go through WithQueue, and the comment has to say so plainly.

For cost, a single-threaded worker drains everything waiting, up to kBatch (256), into a reused vector in one hold of the mutex, keeping FIFO order. With several threads each takes one item, so the work is still shared rather than grabbed by one thread. Push notifies only when m_waiting is above zero; a busy or spinning thread finds the item itself. This relies on m_waiting being raised under m_mutex before the thread parks and lowered after it wakes. The lowering after the wait is clearly there, but I still need to check the raising side to be sure no wakeup can be lost.

Batching brings the edge cases. Each item must still be destroyed right after its handler runs and before anything else is checked, since its destruction belongs to that handler's turn. Hence batch[i] = T() after the call. If the worker is stopped from another thread mid-batch, the remaining taken items are discarded, as the still-queued ones are. The first item is always handled, as before, and the state check applies only from the second item on. If the handler stops the worker from its own thread (t_leave), the batch must be cleared before the end action runs, because the worker and perhaps its owner may be gone afterwards. That check therefore moves inside the per-item loop. std::min needs <algorithm>.

Tests should pin down several things. An end-to-end case with a small MaxQueuedQuotes, a gated slow callback and a burst of several thousand records must show that every instrument's latest state arrives, in per-instrument order, and that nothing extra follows. Worker-level tests are probably worth adding too: FIFO order across a batch, stop from another thread during a batch, stop from inside a handler mid-batch, and no missed wakeup when pushes race with a thread going to sleep.